Every C++ host of the library, along with the tests, samples and benchmarks, writes its own deleter that calls Release() on returned objects, and it frees returned strings by hand. A sample even releases its document manually on each exit path. The library should ship one standard way to own both.

In this test header, the handle aliases Document, Node and Attribute are std::unique_ptr types that use a local ReleaseObject deleter. That deleter is a near copy of ones kept in a session class, a sample, and elsewhere. Bstr is declared in another test header as a unique_ptr<char16_t, FreeBstr>. Each copy is trivial, but they drift apart in name and placement, and a user has nothing to reach for. I'll add a public header that provides KivOwned<T>, which releases through Release(), and KivOwnedString, which calls SysFreeString. Then I'll point this header's aliases at those types, keeping the alias names so test code stays untouched.

Bstr moves into this header as an alias of KivOwnedString, so the benchmark and test sources that used the old FreeBstr or called SysFreeString by hand need a look. KivOwnedString's element type is OLECHAR, not char16_t. On Windows that is probably wchar_t, so any test code that mixes Bstr with char16_t needs checking.

Ownership order still matters. Node and attribute owners have to be declared after the document's owner so they are destroyed first. That rule belongs in the new header's comment.

A test should pin down two things. Each owned object gets exactly one Release() when it leaves scope. A null string handle frees nothing.